When `Real` is a long double, mapping a leaf to pixels is slow: truncating each long double coordinate to an int costs more than the rest of the leaf's mapping. Make that truncation cheap. It must still give exactly the integer the plain cast gives, keep the same INT_MIN/INT_MAX clamping, and return 0 for NaN.

The generic `trunc_int` ends in a plain `static_cast<int>` of the value. For long double on the x87, that conversion changes the FPU rounding mode for every value. This runs for every leaf corner, so it dominates the cost. I'll add a long double specialisation that keeps the same NaN check and clamping at INT_MIN and INT_MAX. It then rounds to the nearest double and truncates that instead. The two results can differ in only one case: the double is a whole number k and the long double lies just short of it. Then the answer is k − 1 for positive values and k + 1 for negative ones. No other whole number lies between a value and its nearest double, so this one correction is enough.

A test should compare against `static_cast<int>` at values one tiny step either side of whole numbers, positive and negative. It should include values near ±INT_MAX, small values near zero, and the ±1e300 clamps and NaN. Because the leaf mapping calls this in several places, I'll also compute a leaf's pixels once and share them between the outline and the seed.